The backend accepts any address for --host and starts listening there without complaint. Its sign-in page lets whoever reaches it sign in as any account. That is fine on this machine, but a typo or a copied command such as --host 0.0.0.0 quietly opens that sign-in to other machines. I want the backend to refuse a non-loopback --host unless the user also passes --allow-remote. The refusal should be a clear error that names the address and the flag. The help text should explain what the flag allows. The default and loopback addresses should keep working unchanged.

Today BackendOptions::parse reads --host, maps "localhost" to QHostAddress::LocalHost and rejects text that isn't an IP address. Any valid address is then accepted. Nothing relates where the backend listens to how open its sign-in is. I am adding an allowRemote field and a new option, and after the host is settled I check it. If the host is not loopback-only and the flag is absent, parse returns an error Message through the existing error lambda, so the exit code is 2. The message names the address, says why it is refused, and tells the user to add --allow-remote.

I put the loopback test behind an isLoopbackOnly() helper on BackendOptions, built on QHostAddress::isLoopback. Other code that wants to know whether the backend is reachable from elsewhere can then ask the same question instead of comparing addresses itself. The check runs whether or not --host was given. The default 127.0.0.1 passes, and so do "localhost" and ::1, because isLoopback covers IPv6 loopback too. An unspecified address like 0.0.0.0 is not loopback and needs the flag. Passing --allow-remote with a loopback host does no harm. The help text for --host now says that other addresses need the flag, and the flag's own help states plainly what it permits.

While I'm in this function I'm also changing how stream options are wired. StreamOptions uses a separate Parser object that registers options in its constructor and returns a variant from read(). LiveMeetingOptions, right beside it, exposes commandLineOptions() and an optional-error read(parser). I'm switching StreamOptions to that same shape. parse then adds its options like the others and reads straight into options.stream, which drops the get_if/get unpacking. The StreamOptions header and its implementation have to change to match, and I still need to check for any other users of StreamOptions::Parser.

Tests should cover several cases. A public address without the flag returns a Message with code 2 and mentions --allow-remote. The same address with the flag parses, and allowRemote is set. The default, localhost and ::1 all parse without the flag. Stream option errors still come back as exit-code-2 messages after the refactor.